The end-of-battle rules header mixes game rules with presentation details that belong to the battle screen. The result carries a MIDI data path, and the header also holds the loser's fade levels and the name/label slide positions. The command-line tool applies only record changes and has no use for any of this. The rules should say only what the result means (label, colour, name, whether it counts as a win or a crushing defeat), and the screen should own how it is shown.

Right now `presentResult` picks a music path: the victory MIDI on a win, and one of two defeat MIDIs otherwise, chosen by `crushingDefeat`. `loserFadeLevels` computes six blend steps from a start value up to 250. `nameSlideFrame` gives the shadow and text x positions for the six-frame slide-in around centre offsets 195 and 192. All of that is screen timing and assets sitting in a rules module. The header comment even says the battle screen "plays the presentation", so the split is already intended. I'll move the fades, positions and music to the screen side in ui/result_steps.h and drop them here, along with their declarations and the `SlideFrame` struct.

Dropping `music` would lose the win/lose distinction the screen needs to choose a track. I could keep a music enum in the rules, but that still leaks presentation. A plain `win` flag, set only in the `showsWin` branch, together with the existing `crushing` is enough for the screen to derive the track itself. A crushing defeat is never a win, so the two flags don't conflict.

The tests should check that `win` is true for a win, and that a plain loss has neither `win` nor `crushing` set. The fade and slide tests move out of this module's tests. Callers that read `.music` or call the removed functions need a look, probably in the battle screen.